When a class is renamed, the routines of its methods are located one method at a time. That lookup should instead cover all of a class's routines at once under the old class name, so the rename edits exactly the routines FindProc would find.

Today SplitProcName sits in an anonymous namespace in the section's source. It splits a name at its first point and returns the part before the point and the rest from the point. FindProc uses it to look up procIndex_ by part, then looks up the first routine by rest. Outside code can ask for only one full name at a time. ChangeClassName currently asks each method for Proc(). I want it to resolve them together through TPermaCodeProcLink::ResolveMethodProcs with oldName, and then read ProcLink()->LinkedInstance(). That resolver probably needs the whole group of routines under one part, plus the same split rule.

So I am making SplitProcName a public static, rather than copying it, so the rule stays the same in both places. I am also adding ProcsOfPart. It calls IndexProcs first and returns a pointer into procIndex_, or null when no name has that part. Callers must not keep that pointer across a re-index, and the resolver still needs a look on that point. Tests should check three things. First, every entry ProcsOfPart returns matches FindProc for part plus rest, in any case. Second, an unknown part gives null. Third, a rename still collects only the routines that are filed, sorted by offset.